When the official saves the protocol as a web page or prints it, nothing is recorded in the program's event history ("Verlauf"). Every file the program writes or hands to the printer should be noted there, so that it can later be checked what left the program and when.

Today writeProtocolHtml returns true on success and shows a critical message box on failure, and nothing else happens. In sbInetClick, the Print case goes straight to printProtocolPage with the page file. The other outputs (workbook, Word document, text, loading a file) are getting journal entries through journalFileWritten and journalProtocolReplaced. The web page and print paths are the gap in this file.

I put the journal call only inside the success branch of writeProtocolHtml, so a failed write leaves no "Saved" entry. I mark it Saved with the type "Webseite". For Print I log Exported with the type "Druck" before printProtocolPage runs. That entry records the hand-off to printing, not whether the printer succeeded. journalFileWritten probably does nothing when there is no journal, which happens when the environment gives no path. A test should check for one Saved entry after a successful web-page save, none after a failed one, and an Exported "Druck" entry when printing.